Effect-style sampler declarations that carry a block of states, such as `sampler2D s { MinFilter = Linear; };`, are mistaken for function definitions. The statement ends at the closing brace and leaves a stray semicolon. Annotations written after an array size, as in `float4 a[4] < ... >`, are also missed. Both forms should be recognised and handled the same way as other effect-only syntax.

Right now `statement` treats any `{` that comes before an `=` as a function body and returns just past the matching brace, unless the statement opened with struct, cbuffer or tbuffer. A sampler followed directly by a state block falls into that path. The state assignments inside the block are never handled as effect states, and the `;` after the brace is left for the next statement. The `sampler_state` form after `=` already takes the seen_eq path, so it is fine. I'll give sampler type words their own SAMPLER role. At the start of the statement I skip any words with the MODIFIER role, so `uniform sampler2D s {...}` counts too. If that type is a sampler and no `=` has been seen, I hand the brace range to `take` and keep scanning to the real terminator rather than returning. I use a role bit instead of listing names here so the word tables stay the single source.

Annotation detection only checks for `<` after `)` (register or parameters) or after a name. I'll also accept `]`, so a `<` right after an array size counts. Tests should cover the plain and modifier-prefixed sampler blocks, checking that the statement ends at the semicolon. They should confirm `sampler s = sampler_state {...};` and ordinary functions behave as before, and that an annotation after an array size is recognised. A function whose return type is a sampler type still needs a look, since its body could now be taken as a state block.